The folder browser dialog opens on the current folder but does not reliably keep it in view. Rows keep arriving while the tree is read in the background, and they push the folder away. Also, once the user scrolls or picks another row, the list should stay where the user put it and not jump back.

Right now revealCurrentFolder runs from showEvent through a queued call. It runs again from folderRead, which is hooked to directoryLoaded, but only when the loaded path is the current folder's parent or lies above it. Rows are also inserted and re-sorted in batches outside those signals, so the row can still drift out of view after the last reveal. The other problem is that folderRead fires no matter what the user is doing, so a late directoryLoaded can yank the list back after they have scrolled.

My plan is to drop the path matching and instead follow every rowsInserted and layoutChanged. These go through a zero-interval single-shot QTimer, so a burst of row changes is merged into one reveal. Following is switched on in setFolder and switched off by an event filter on the tree, its viewport and its vertical scroll bar. The filter ends it on a mouse press, a wheel turn or a key press, and it stops the timer at the same moment. showEvent then only starts the timer while following is on. Tests should check two things: the starting folder stays in view a while after it first appears, and after the user presses Home, new sibling folders leave the current index alone and keep the scroll bar at 0.